When the TCP link model runs with a local queue, the sender is told its queue has room before the receiver has taken in the packet that freed it. The sender's next segment then tends to claim that room ahead of the receiver's acknowledgement. Acknowledgements and data should get the freed room about equally often, so simulated links behave like real ones.

In transmit(), when m_settings.localQueue is set and the packet is Data, I schedule a Depart at crossedAtMs, and only then the Arrive at crossedAtMs + propagationMs. When those times coincide, and possibly in other close cases, the order the events are scheduled in probably decides which handler runs first. Whether the event queue really breaks ties by insertion order still needs a look. As things stand, the sender learns of the free room first and refills it with its own next segment. The receiver's acknowledgement finds the queue full and waits. That skews the model toward long stalls on one direction, which matters now that the map tile schedule learns link silences and patience from what it sees.

The smallest fix is to schedule the Arrive first and the Depart after it, without moving either event's time. Because the packet is moved into a shared_ptr for the Arrive, I first copy packet.start and whether it is Data into locals. A test should use zero propagation and a full local queue, and check that the receiver's acknowledgement gets queued as often as the sender's next segment.